The card-game level scene deals, gathers and tracks the cards, but it draws nothing. Its draw step is an empty placeholder, so a level shows no layout cards, no stock, no reserve piles, no cards in flight, no interface bars or windows, no banner and no tutorial highlights. The play screen needs to render all of this from the scene's existing model and counters. Cards should appear at their place, angle and flip scale, and the tutorial highlights should blink. Until then a level cannot be played or judged on screen.

Right now fDraw on SCENE_CARD_GAME_LEVEL is an empty body with a comment saying it is built with the level scene. The header comment lists drawing among the parts still to come. The model already holds everything to draw: piles, flights, layout slots, the counters, leaveTimer for the bars sliding in and out, and savedAngles for the layout while it is gathered. Nothing reads any of it for display. So the gap is simply that the scene has no render path, and I am filling it in the scene itself rather than inventing a separate renderer class. The scene owns the sprites and labels, so a second owner would only add plumbing.

I am splitting the drawing into small private helpers so fDraw can stay a short sequence. drawLayoutCard, drawStock, drawReservePiles and drawFlyingCards cover the card groups. placeBarsAndWindows(int32_t gaugeFrame) handles the bars and windows, with the frame coming from multiplierGaugeFrame(). Every card image goes through one drawCardPicture(frame, x, y, angle, scaleX, color), which draws a 75 x 116 picture about its centre. drawHighlight uses the same placement with an alpha. The card art sits off the card centre by (-3, -7), and that offset has to turn with the card. Otherwise rotated cards drift from their slots. I am keeping that rotation in two static helpers, rotatedImageOffsetX and rotatedImageOffsetY, so the sign conventions live in one place. scaleX carries the flip animation. A scale at or near zero during a flip should still be harmless.

The change needs new state. bannerFade starts at 200 while no banner is up and falls towards 0 as one shows, matching leaveTimer's convention of 200 meaning out of view. blinkAlpha starts at 255 and blinkDirection at -1. nextBlinkAlpha(low, high) steps the alpha towards the bound it is heading for and reverses there. Tests should check that it clamps at low and high and flips direction instead of overshooting. The rotated offset should be exactly (-3, -7) at angle zero. The header comment also needs updating to say drawing now exists.